When a search's phrase matches only a few sentences and the page can hold all of them, the index is queried twice. First it counts the candidates, and then it runs the phrase search again to read the matches. For phrases that involve common words, that second query repeats expensive work and slows first-time searches. The candidates found the first time should be enough to answer the search.

Today `Find`, when `limit` is under the page bound, calls `reader.Candidates(ids, limit + 1)`. If that returns zero it returns nothing. If it returns at most `limit`, it calls `reader.Matches(ids, limit)`, which asks the index for the same ids again. Otherwise it falls to `Spread`. In the SQLite reader, `Candidates` already steps through the bound statement row by row and throws the ids away. I'll have that step keep column 0 instead and return the ids, renaming it `CandidateIds`. I'll add `MatchOf(id)` to read and check a single candidate, honouring `kMostRejected` the same way `Matches` presumably does. `Find` then checks the few candidates directly through a static `MatchesOf` helper. An empty vector falls out naturally, so the separate zero check goes.

I keep the cap at `limit + 1` rather than fetching more to avoid a second trip into `Spread`. Walking an FTS5 common-word list to collect more ids costs more than `Spread`'s per-slice first-match asks. Candidate order must stay ascending so the hits come back in id order, as `Matches` gave them. Every other `PhraseReader` implementation, including fakes in tests, needs the new pair of methods. Tests should pin three things: a few candidates, some of them false, yield only true hits in order. Once `kMostRejected` is reached, nothing more is read. `limit + 1` candidates still route to `Spread`.